The scenario test suites for numbers, call features and chats each carry their own copies of the same helpers. These are the demo control setup, the demo people's ids, names and work numbers, the "no call popup" check, contact search and context-menu opening, calling a contact and waiting for the answer, finding a window's scene, and reading history rows. The copies have already drifted apart, for example in how the search field is cleared and whether the hold question is checked. I want one shared set of these helpers, so the suites behave alike and a fix made once reaches them all.

Today this numbers scenario file sets up its own environment in a lambda. It puts ZENT_DEMO_CONTROL into the environment as a fixed control name plus the process id, then calls Scenario::prepare. It also defines its own constants for Alice, Bruno and Felix and their work numbers. Its own helpers are noCallPopup, search (which clicks the contacts button, focuses the search field, selects all, deletes and types), callAndWaitForAnswer, sceneWith and historyRows. The test class is a plain QObject, and its initTestCase checks g_environment and starts the scenario, while cleanupTestCase finishes it. The call-features file and the chats file hold near-identical versions of the same pieces, and they are not quite the same. Call features opens the contact menu without pressing Delete and checks the "Confirm Call" title before saying yes. Chats has a sceneWith that waits and returns a problem string.

The cause is plain duplication. The shared Scenario module already hosts the sign-in and window-waiting helpers, so the common ones belong there too. The module is gaining prepareWithControl, which derives the control name from the instance prefix with "control-" and the pid, along with noCallPopup, historyRows, searchContacts and a contact-menu opener. In this file I drop the local copies and pull in ZentTest::callAndWaitForAnswer, historyRows, noCallPopup, sceneWith and searchContacts through using-declarations. The people constants come from a shared DemoPeople header, brought in with a using-namespace. g_environment becomes a single call to Scenario::prepareWithControl("zent-scenario-numbers-"). The control channel name changes shape with this, but nothing in this test depends on the exact string.

The contact-menu helper, fromContactMenu, stays local. The shared searchContactMenu does the search and right-click and hands back the menu, and the local wrapper only triggers the requested path. This file probably still uses it elsewhere, so a thin wrapper is clearer than inlining it. The test class moves onto a shared ScenarioTestObject base, and its constructor takes g_environment. I expect the base to take over the initTestCase and cleanupTestCase that checked the environment, started and finished the scenario, so this class keeps only init and cleanup. I still need to check that the base really does the QVERIFY on the flag and then start and finish, or the suite would lose its setup.

The edge cases come from the shared versions being merged from variants that differ. The numbers file's search cleared the field with Ctrl+A and Delete and typed nothing for an empty string. The cleanup here calls searchContacts with an empty QString to reset the list, so the shared searchContacts has to keep that empty-text behaviour. Likewise, this file's callAndWaitForAnswer queued the Yes answer before opening the menu, while call features queued it after the menu opened and checked the dialog title. Whichever order the shared one picks, the hold question must still be answered, or calls with holdOther would hang.

sceneWith is another point. This file's version returned a SceneDriver directly and fell back to SceneDriver::of(window). The chats version waited and wrote to an out parameter. The shared one must still fit the way this file calls it, or the call sites here need adjusting. I need to look at the remaining uses of sceneWith in this file before relying on it.

For verification, the numbers scenarios should pass unchanged. Dialling 102 reaches Bruno, who declines. The written-out "+49 30 100101" reaches Alice and shows her name in the history. Searching "alice" hides the dial row. The call-features and chats suites should also still pass with the shared helpers, which shows that the merged behaviour suits all three.